Parts of the application code are not laid out the way the project's formatter would lay them out. Two statements in the subject-processing and results code are wrapped by hand, and an include block in a related header is out of alphabetical order. The code should match the formatter's output, so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

Two statements in this file are wrapped differently from the formatter's style. In processSubject, the written-files message breaks inside the qtext call, with the WrittenFilesMessage call carried onto the next line. The formatter prefers to break after the assignment's equals sign and keep the whole qtext expression on one line. In showResults, the RunResults braced initializer aligns each member under the opening brace and splits the pathInFolder call over two lines. The formatter's layout opens the brace and then indents each member on its own line, which lets pathInFolder and SubjectReportFileName fit on one line.

This is whitespace only. The same values reach offerOlderSet, showResults and ResultsWindow in the same order, so behaviour does not change. The header that goes with this file gets its QString include moved below QPointer to keep that block sorted. No test is needed beyond a clean build and a formatter check that reports nothing for these files.